When the library runs out of memory while it loads, lays out, adds files to or writes a disk image, a raw std::bad_alloc escapes to the caller. Callers only expect the library's own exceptions. An allocation failure should come back as the "Out of Memory" error (code 27), tagged with the unit and line where it happened.

Every error the library reports today is an IMG_Exception built from a unit, a line and a code, and callers catch that type. IMG_Exception already has an OutOfMemory code, but nothing maps std::bad_alloc onto it. So an allocation failing deep in a directory read or a relayout passes straight through as a standard exception. I could put a try/catch around each entry point. That repeats the same block in Load, Write, LayOut and AddFiles, and it has to keep each body's return type. A small template next to the exception class is simpler. It runs a callable, passes its result back through decltype(call()), and turns bad_alloc into IMG_Exception(file, line, OutOfMemory). Only bad_alloc is caught, so other exceptions pass through unchanged. The header needs <new> for std::bad_alloc.

The entry points then wrap their bodies with this template. Write moves its body into WriteModel, Load into LoadFrom, and LayOut and AddFiles build a copy of the model and swap it in at the end. That way a failure part-way through leaves the descriptor as it was. A test should force bad_alloc inside each wrapped call and check two things: the caller gets code 27 with the given unit and line, and the descriptor is unchanged.